A shower peak keeps its moment only as a bare Julian day in UT, so any caller that needs the radiant or the Sun's longitude then has to rebuild a full instant from it. The peak should carry that instant directly, as other events do, so those computations reuse it.

Today ShowerPeak::time is a double, a UT Julian day, and FindShowerPeaks already builds an Instant `at` from it to get the Moon and Sun but then throws it away. Consumers like ShowerJson and the tests call Instant::FromUt(p.time) again to get the radiant or the solar longitude. I'm changing the field to an Instant and storing `at`, so the moment is carried as the same value the search built. deltaT stays a separate double, now documented as ΔT at time.ut.

Anything that wants only the UT number, such as TimeOf, PeakNight, Mark, the calendar export and the JSON date strings, now reads time.ut. The sort in FindShowerPeaks compares time.ut. RadiantAt and SolarLongitude can take p.time directly. The compiler will flag every remaining bare use, so every caller has to be updated. The tests should still pin down that each peak falls on its IMO date and that the Sun's longitude at p.time equals the shower's peak longitude to within 1e-5.